Pressing Enter on a focused button decides whether the control is a button by a runtime type check on the live control. The window builder already dispatches on a control's kind from the form's design. Enter handling should decide the same way, so there is a single dispatch on control kind.

Today PressEnter looks the focused control up by name with Find and tries a dynamic_cast to CommandButton. If that succeeds, it clicks the button and returns. Otherwise it goes on to the password-box handling. This is the last place that works out a control's kind this way. MakeView in the window code is moving from its switch on entry.kind with static_casts to VisitControl over the design row. I want Enter to share that path. Then the kind comes from the row's member, not from RTTI.

So I look up the row with DesignOf(focused->Name()) and visit it with an Overloaded pair. The CommandButton case clicks and yields true, and the catch-all Control case yields false. If the result is true, I return early, as before. DesignOf returns nullptr for an unknown name, and the old dynamic_cast tolerated a null from Find. I need to check that every control that can hold the focus has a row. A test should pin down three things. Enter on a visible focused Start clicks it even without a password. Enter on Pwd with Pwd2 shown still moves on to Pwd2. Enter on a non-button control does nothing button-like.